The parameterized tests in this file report their cases under plain numeric suffixes. The file-system fallback suite runs once per blob kind (missing, not a zip, five bytes), and the config-parsing suite runs once per ConfigCase. In test output and filters, a failure shows up only as a bare index. Each parameterized case should instead get a readable, stable name, so a failing case can be identified and rerun on its own without counting through the value lists.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest names each instance by its parameter index. For FileSystemFallback the parameter is the Blob enum, and a printed "/1" says nothing about which archive shape broke the fallback. The fix I plan for that suite is a name generator that maps each Blob value to its enumerator spelling. It will be a small free function holding a static array of "Missing", "NotAZip", "FiveBytes", indexed by the enum's integer value. That indexing only works while the array order matches the enum's declaration order and every value has an entry. If Blob gains a member, the array has to grow with it. Names must also be valid identifier characters for gtest, which these are.

ConfigCase is a struct of strings and numbers, and some of its fields are empty or contain blanks, signs and tabs. Building a name from the fields would mean sanitising them, and two cases could still collide. So for that suite a lambda that returns "Case" plus the index is enough. It is unique and valid, though it is still tied to position. A quick test run with --gtest_list_tests should show FileSystemFallback instances named Archives/FileSystemFallback.<test>/Missing and so on, and no duplicate names.